The rename-or-delete favorite dialog is tangled with the rest of the application. It looks up the main window's tile list and bookmark folders on its own, renames and deletes through the global bookmarks window, and opens the help window directly. Its widgets and click handlers are public, so other code can poke at them. As a result the dialog cannot be built or tested without the whole main window and bookmarks window being alive. I want it to work against the bookmark store it is given and be told which tile is selected. It should report help requests instead of opening help itself. Renaming, deleting, the status line and the layout must behave as they do now.

Today TileEditDialog reaches out to three globals. In FormShow it reads Quillon1->TileList1 for the selected index, then calls quillon::favoriteOf with that tile and Quillon1->BookMarkView->Folders. OKBtnClick renames through BookMarks1->RenameFavorite, DelFavBtnClick deletes through BookMarks1->DeleteFavorite, and HelpBtnClick calls HelpWindow::ShowHelp. Every widget pointer, Label1 through StatusLabel, is a public member, and so are the four click handlers. The dialog therefore depends on the bookmarks window existing and on the main window's internals. The neighbouring bookmarks window is also moving its members to private names, so the dialog has to stop depending on those internals.

The store is the real owner of rename and delete, so the dialog takes a quillon::BookmarkStore& in its constructor and calls store_.renameFavorite directly. Its result type is BookmarkStore::FavoriteRename, which carries the same status and renamed fields the old result had. For deletion there is a free quillon::askToDeleteFavorite(store, favorite, parent) in favorite_deletion.h, which the bookmarks window now uses too. I call the same function rather than duplicating the confirm-and-delete flow, which keeps both callers asking the same question.

For the selected tile I considered passing the TileList and folder map in. That would still couple the dialog to tile internals, and the selection can change between showings. Instead I take a std::function returning std::optional<quillon::Favorite>, set through setSelectedTileSource and asked in takeSelectedTile on every non-spontaneous show. If no source is set, target_ becomes nullopt, which matches the old "nothing selected" behaviour. The name box then empties, and OK and Delete do nothing to the store, though Delete still accepts the dialog. The bounds check on the selected index moves to whoever provides the source. The main window wiring has to supply it, probably with the same selectedIndex and count test plus favoriteOf that FormShow used; that needs a look at where DelRenFav1 is constructed.

Help becomes a helpRequested(QString) signal carrying "deleting_and_renaming_favorites.htm". This matches what NewFolderDialog now does, and the owner connects it to the help window. Close connects straight to QDialog::reject, and the dedicated CloseBtnClick goes away. Widgets become locals where nothing else needs them. Only nameBox_ and statusLabel_ stay as members. The object names "Label1", "Edit1", "OKBtn" and the rest, the grid positions, and the accessible name and description stay as they are, so style sheets and anything finding children by name keep working. DelRenFav1 remains, because the main window still opens the dialog through it.

Rename bookkeeping stays the same. When result.renamed is set, target_->name takes the new name, and for a Folder kind target_->folder does too, so a second rename in the same showing refers to the renamed item. The guarded wrappers around rename and delete stay in place.

Tests should construct the dialog against a store with a stub selected-tile source, and check four things. First, showing it fills the name box and clears the status. Second, OK with a new name renames the item in the store, shows the returned status, and lets a follow-up rename of a folder succeed. Third, with no source or a nullopt result, OK leaves the store alone. Fourth, clicking Help emits helpRequested with that page name, and clicking Close rejects the dialog.